While an input-method composition is open, Enter, Esc and the arrow keys should stay with the input method. In the combo box's edit part they currently reach the form, so Enter can move focus away mid-composition. Combo boxes should also support the IME mode setting that turns the input method off.

In TVXCustomEdit::keyPressEvent, an open composition (m_composing) currently hands every key straight to QLineEdit::keyPressEvent and returns. That is wrong in both directions. QLineEdit still acts on Return and the arrows, which belong to the input method. Meanwhile every other key skips the edit's own handling, such as LinkKey. I want a single rule: Enter, Esc, Up, Down, Left and Right are accepted and dropped while composing, and any other key goes down the normal path. I declare that test in the shared header so the combo box applies the same rule and the two controls don't drift apart.

TVXCustomComboBox doesn't track composition at all. Its event filter needs m_composing, set from whether the preedit string of each InputMethod event is empty and cleared on FocusOut. While composing, the KeyPress branch returns true for a composition key and false for any other, instead of calling HandleKey. SetImeMode sets WA_InputMethodEnabled on the box and, through WatchEditPart, on the line edit, disabling it for imDisable and imClose. The test sends a preedit, presses Return and checks that focus stays on the edit. It then sets imClose and checks that the attribute is off.